When the interface language is changed during a session, lines already in the conversation stay in the old language. That includes stage progress, messages, skips, links and errors. Only new lines follow the switch, and the history window keeps its old title and labels. After a switch, everything on screen should read in the new language.

Separately, if an encrypted upload is cut off after its archive has been sealed, the envelope it was writing can't be traced from the archive left behind. That trace should survive the interruption.

Right now `StageProgress` translates its text once, in the constructor, and each stage event carries only that translated string. The window's `emit` then runs `Translate` over `e.Text` again. By that point the Chinese original is gone, so the page never has a source it could re-render from when the language changes. `Engine::say`, `stage`, `link`, the skip event in uploads and the download-complete message all have the same problem. My plan is to give `Event` a `Source` holding the untranslated text. Where one is set, the window translates from it, and it attaches both a zh-CN and an en form whenever they differ. In this file, `StageProgress` keeps the original `text` as `source_` next to `text_` and puts it in `ev.Source` on every report. Events that never set `Source` still work, because the window falls back to `Text`.

The second issue is in `sealArchive`. The envelope key is `keyPrefix + "\n" + *checksum`, and the checksum is only known after packing. If the upload dies partway, anything that starts from `keyPrefix` can find the `.zip` at the packing path, but not the envelope cached under `envelopeCachePath(..., envelopeKey)`. Recomputing the checksum means re-reading the whole archive, and even that assumes the archive is still intact. A small note is simpler. Before calling `uploadEncrypted`, I write a file beside the packing path, named from `kSealedEnvelopeNote`, that holds the envelope's base name. I write it with `writeFileAtomic` so a crash can't leave half a name. After a successful upload I remove it and ignore any failure from that removal. On error, or if the process is killed, the note stays behind, and that is exactly when it is needed. If writing the note fails, I return before uploading rather than start an upload nothing could trace.

The packing path is currently built inline by cutting `kEnvelopeSuffix` off the envelope cache path and appending ".zip". I'm moving that into `sealedArchivePath` so whatever reads the note later derives the same name. That reader is probably cleanup or resume code that still needs a look. Other places that need changes: the window has to keep both language forms (including for errors, through a dedicated `emitError`), and the history window has to read the current language instead of a captured one and relabel itself on a switch.

Tests should pin down several things. Stage events must carry the untranslated source, and when the language is English, `Text` must be the English form. `sealedArchivePath` must equal the envelope cache path with ".zip" in place of the envelope suffix. While the upload runs, the note must exist and contain `baseName` of the envelope path. It must be gone after a successful upload and still there after a failed one. A failure to write the note must stop the upload from starting.